On a network share, walking a table record by record (top, bottom, skip, seek through a tag or in natural order) is slow. Each record costs its own read, and each tag move reads the index header again, and every one of those is a round trip to the server. Walks over tables opened from a network location should do far fewer round trips. Local use must be unaffected. What a walk returns must stay correct: records we write ourselves, and changes that become visible once we take a lock, have to show up.

Today recordRead copies one record at a time, from the mapped view or with a pread at recordOffset. On the network path nothing is mapped, so every skip is one pread. indexRead calls cdx->refresh() before every tag operation, which rereads the index header each time. Over a share, a skip through a tag is therefore at least two round trips.

I want the table's blocks to serve reads during a walk. Callers say whether a read is a single d4go-style read or part of a walk going forward or backward, so the block fill can read ahead in the direction of travel. The index header is checked once per walk: walkStart clears the blocks and the indexChecked flag at d4top, d4bottom and d4seek. Single reads keep the old direct read, so a plain d4go always sees the file. Blocks are used only when d->network is set, and not while we hold a record, append or index lock short of the file lock. Under partial locks another process may be writing the records we would be caching, so stale data there would matter. With the file lock or exclusive access, or with no locks at all, blocks are fine.

Freshness also needs two hooks. When a lock of ours is granted, lockGranted drops every table's blocks in the context and forces a header reread. The exception is the index lock a walk takes only to read pages. recordWrite has to update the cached copy so we see our own writes. Tests should check: a write shows up in the next skip; a lock grant discards old blocks; a backward walk reads the right records; and local tables behave as before.